GetUNCPfad can return a network path longer than the engine can pass back from a function result, because the VARCHAR limit is 32765. When that happens, fn_UNCpath should answer the empty text instead of producing an oversized result. At the limit itself, the path should still be returned intact.

Today GetUNCPfad resolves an alias from /opt/firebird/aliases.conf. A location that already starts with "\\" is returned unchanged. Any other location is turned into a share path through UncPathFromShares. Neither route checks length. A path that is already in network form is echoed back whole, and share substitution may lengthen a path, since it probably prepends "\\" and the host name. Either way the answer can exceed the VARCHAR(32765) that the engine hands on. I'll declare a header constant, kMaxUncLength = 32765, and filter both return points through one small helper. The helper yields the empty string when size() is greater than the limit, so a path of exactly 32765 characters still passes. I'd rather keep this in the one function than in UncPathFromShares, which also serves other callers.

The header comment should say that the empty text means "too long". A test should call fn_UNCpath with a "\\" path of exactly 32765 characters, both as a literal and from a VARCHAR(32765) column, and get the same path back. That same test can check that the other file functions accept arguments of that length.